Saving an icon library that fails only says "save failed", with no reason. The user can't tell a full disk from a read-only file, a missing folder or a name that is a folder. A library with too many icons gets the same vague message, although the only fix is to split it. When saving single icons fails, the message gives the writer's internal wording instead of the system's reason in the interface's language. Failed library saves should add the system's reason. Too many icons should say how many icons there are and how many fit. Icon-file failures should give the system's reason when there is one.

Today `LibraryDocument::saveLibrary` calls `writeLibrary(library_, target)` and gets back only a bool. On false it warns `str::SaveFailed` and returns false. Every cause looks the same to the user: a refused open, a write that runs out of space, a table too big for the format. `saveAsIcon` and `saveAllAsIcons` pass on the `reason` string from `writeIconFile` or `writeNewIconFile`. That string is the writer's own text, even when a system error lies behind it.

The library writer can already say more. It returns a `LibraryWriteResult` and has an overload that takes a `SafeFileWriter`. The overload that takes a path makes its own writer, so its `error()` is gone by the time I could ask for it. So I will build the `SafeFileWriter` for `target` myself and call `sigil::saveLibrary(library_, file)`. The qualifier is needed because the member has the same name. Then I switch on the result. `Written` and `NothingToWrite` carry on to the rename step as before. `TooManyIcons` warns `str::LibraryTooManyIcons` with `library_.size()` and the count that fits. `TooLarge` warns `str::LibraryTooMuchData`. `FileFailed` warns `str::SaveFailed`, and when `file.error()` is nonzero it adds `\r\n` and `systemReasonText` of that error. If there is no errno, the plain message stays, so a failure with no system cause never shows an empty reason.

The count that fits needs the same rule the writer checks. The writer will get an `iconsThatFitInLibrary` function that walks the icons and adds up resource-table entries until the 16-bit offset limit would be passed. The writer's own guard will then return `TooManyIcons` when that count is below the icon total. Keeping one function for both the check and the message means they cannot drift apart. For icon files, `writeIconFile` will take an `int*` error, and `NewIconFile` will carry an `error` field. A small `reasonText` helper will prefer `systemReasonText(error)` and fall back to the writer's reason. `firstFailure` in `saveAllAsIcons` becomes a `QString`, so the translated reason does not go through `std::string`. The local `WaitGuard` class comes out of this file. I expect it to come from a shared header instead, and I still need to check that the include is in place, because the class is still used here.

There are some edge cases. An errno from a missing folder on save-as should now show up as ENOENT. A disk that fills during writing should give EFBIG. A name that is a folder should give EISDIR. A read-only file or folder should give EACCES. In every failed case the old file, the modified mark and the library path must stay as they were. That already happens through the early returns before the rename.

The tests should pin the exact warning strings. The save-failure matrix should expect `SaveFailed` plus `\r\n` plus the reason for each failure except the oversized library. The oversized library should now give the too-many-icons text with both numbers. Save-as into a missing folder should expect ENOENT. The icon-file tests should check that a system error beats the writer's reason text.